When SIGTERM or SIGINT ends a program before its message loop has taken over the stop signals, the process dies with nothing in its log. The log's last lines should show which signal stopped it, so a reader can tell a stop from a crash. This should not apply to quits taken by the loop or to programs that end on signals throughout.

Today the watcher thread in WatchStopSignals, once a signal arrives, removes unfinished writes, runs g_cleanup if one was set, and calls EndBySignal. Nothing reaches the program's log, so the log just stops. The platform layer cannot know about the log, so I want a hook: a function pointer taking the signal's name, kept in an atomic next to g_cleanup and g_quit. Each program points it at its log. I call it only when g_mayHandOver is set, which marks a process that took the signals with EndOnStopSignalsUntilTheLoop. A driver that used EndOnStopSignals never reports. The call comes after the temporary files are removed and right before EndBySignal. The name is "SIGINT" for SIGINT and "SIGTERM" otherwise, since only those two are taken.

Reusing g_cleanup is not enough. The loop-taking path passes a null cleanup, and the report needs the signal's name. The reporter runs while other threads still go on and may hold the log's lock. So the log side needs a bounded wait (a timed mutex) and must not copy to stderr. Tests should set a reporter that writes the name to a file. They should check that it holds "SIGTERM" or "SIGINT" for stops before the loop, including a signal taken just before the hand-over, and that it is empty for loop quits and driver stops.